The numbers that the compiler stores in BuildState::error_code are spread around today. Some are bare literals such as 102, 103, 1, 3, 4, 5 and 6. Others are constants whose names differ from file to file, and the train reader keeps a private set of its own. Nobody can see the whole list of codes in one place or check that two codes don't collide. I want a single shared, named catalogue of codes that every compiler stage and test uses, with every numeric value kept exactly as it is.

Right now memorizza_dati's recorders set state.error_code from constants like kReadFailureCode, kOutsideTheLineCode, kMountainTableFullCode and kSpeedBoardCellTakenCode. The line-text compiler mixes some of those with raw numbers passed to stop and stop_at. The train reader has its own file-local constexprs, and one of them, kOutsideLineCode, probably names the same value 15 as kOutsideTheLineCode. Nothing stops a new stage from reusing a number by accident. The fix is one enum in a model header, backed by int32_t so it still assigns straight into error_code. It lists every code grouped by which text produces it, along with the marker pass's placement failures. I'm putting it in model rather than in compiler headers because the marker pass records codes too.

In this file the change is just an include plus renaming five references, to kReadFailed, kOutsideTheLine, kMountainTableFull, kSpeedBoardTaken. The behaviour of refuse_speed, memo_montagna and memo_indicatori_v_max must not change. The values must match exactly: kReadFailed is 25, kOutsideTheLine 15, kMountainTableFull 105 and kSpeedBoardTaken 21. Before deleting the old constants I need to check they had the same values, and then remove them wherever they're defined. The line compiler, the train reader and the tests switch to the new names as well. The existing tests, which compare error_code against these names, should still pass and confirm that no value has shifted.